When a logo has light-garment and dark-garment variants, the print settings panel never says which one a selected box will print or why. It also gives no way to override that choice for a box. Users only find out from the preview, and they cannot force a variant when the automatic choice is wrong for their garment. The panel should show the current variant and the reason for it. It should also let the user pin the selected boxes to Automatic, Light or Dark. The pin should be undoable and saved with the project.

Today the print settings panel shows finish, opacity, strength and the corner pin buttons, all enabled only when `selected > 0`. It says nothing about logo variants. A box's logo can carry light and dark versions, and something already picks between them for the preview. The user cannot see that pick or steer it. The panel is the obvious home: it already describes the selected boxes and emits edits for the command layer to apply.

I'll add a combo box holding the three pin values as item data, next to a word-wrapped label that explains the choice. The panel stays passive. A `show_variant(text, pin)` call sets the combo and label, and user changes go out as `variant_pin_edited`. The combo's `currentIndexChanged` would fire when the panel itself sets the value, so I guard it with the existing `showing` flag, the same way `show_settings` avoids reporting its own updates as edits. When the text is empty the label hides, and the combo follows the same enable rule as the other controls.

Outside the panel, the box commands have to connect the new signal to a handler. That handler pushes an undo state, sets `variant` on every selected box, and tells the variant and fabric previews the canvas changed. It should do nothing if every box already holds that pin, and post a status message and refresh the panel if nothing is selected. A refresh also has to run when the preview's choices change, because the choice may arrive later. Project loading has to accept a `variant` string per box, with Automatic as the default. Tests should check that setting a pin emits nothing, that a user pick emits once, that the combo is disabled with no selection, and that a pinned box round-trips through save and load.